The monitor can only tell whether a database connection answers. A DBA also wants to watch what the database reports, for example the number of connections or the growth of some count. The watched query, its warning and critical thresholds, and its direction are set per connection, and each check's last value and state should be visible. Today the main window has no place to see or edit such checks, and no quick way to seed the usual PostgreSQL checks for a connection. A tab for SQL checks is wanted, placed before "О программе". It should list the checks with their results and let the user add the standard checks for a chosen connection.

The main window builds its tabs from a fixed list of pages: connect, SMS, log, settings, scheduler, about. Each data grid is a TDbGrid that is collected in fGrids and bound to its table in BindTables. The tables now hold a Checks table with its own column enum (ckConnection through ckRaw). The checker now runs each enabled check after its connection answers. Nothing in the window shows or edits that table yet, so a DBA would have to edit checks.cds by hand and could never see Value or State.

I'll add a page built like BuildConnectPage. The first part is a top row with a combo box of connection descriptions and a button that adds the default checks. Below it sits a TDbGrid named qpChecksGrid. The grid uses the same options as the connections grid: a new-row line, the navigator, a refresh button and the usual empty text. The editable columns are the definition ones, Connection through SmsOnWarning. Value, State and DateLast are marked read-only, the trailing true in the column spec, because only a pass writes them. Raw stays hidden; it is internal bookkeeping for growth checks. Putting the grid in fGrids means the shared writeFailed error box applies to it as well. Binding it to t.Checks sits next to the other Bind calls.

The combo box has to follow the connection list, which the user can change on another tab. I could keep it in sync through model signals, but refilling it from ConnectDB whenever the page becomes current is simpler and good enough. I connect to fPages' currentChanged and return early unless the current widget is this page. On refill I keep the previous choice if it still exists, skip empty descriptions and skip duplicates, since checks match connections by description. On entry I also reload the grid's model, so values written by a pass in the meantime appear. Table access runs inside fApp.RunHandler, as elsewhere, so that errors surface the usual way.

The button does nothing when no connection is chosen. Otherwise it calls AddDefaultChecks on the Checks table with the chosen description. It logs how many were added as an Info line in the event log, then reloads the grid. The count comes back from the helper, which probably skips checks that already exist, so the log line stays honest either way. Checks.cds is created lazily (the false flag), so binding has to tolerate the table not being open yet. I need to look at how Bind and the model handle that, since AlertState already works this way.

The page goes between the scheduler and about tabs, with objectName qpChecksPage, the text "Проверки SQL" and a standard icon. The window's source file, which builds the tab list, must include sqlchecks.h for AddDefaultChecks. The existing tab-order test has to list the new tab.

A test should first start the window, then add a SQLite connection described as "billing" and switch to the page. The combo should then hold exactly that one entry. Clicking the add button should produce no errors and fill the grid with the built-in checks, "connections" first. The SmsOnWarning header text should match. Next, append a custom check whose count is under its thresholds, run a pass and reload the grid. Its Value should read 1 and its State OK. The PostgreSQL checks on SQLite should show a query error in their State. The window size must still be 784 by 517 with the extra tab.